The graph axes and the graph painter can only be built from the whole document object, even though every value they read belongs to one impact record: the displacement range, the strokes, the step times, the firmware release, the dwell and the actual force. Any caller wanting a graph must therefore hold a full document. The graph tests also have to set up a scripted prompt just to make one. Drawing should work from a single record, with scaling, timing and table layout exactly as today. That would make the renderer reusable and its tests free of document setup.

Right now seven static helpers in CGraphAxes take a const CZentakDoc&. These are ForRecord, TimedCount, StepMs, UpStrokeDrawn, TableRows, LastSampleMs and LargestDrawnForce. CGraphPainter keeps a reference to the document as well. Yet each of them only reads record fields: m_nDispMax and m_nDispMin, the down and up displacement, force and step-time lists, m_nFirmwareRelease, m_nDesiredDwell and m_nActualForce. The painter makes one extra call, DataPresent(), and everything else goes straight to fields. The doc parameter is really a record with a lot of unrelated baggage attached, and the header even has to forward-declare the document class.

The cost shows up in the tests. To build a CZentakDoc, the graph tests keep a CScriptedPrompt member, which probably exists only to satisfy the document's construction. The render layer is tied to the core document even though it never touches document behaviour.

I'll change those signatures to take a const CImpactRecord&. The header will forward-declare that class, and the source files will include core/record/CImpactRecord.h in place of the document header. I could have pulled out an interface, or passed the individual arrays and scalars. The helpers, though, read many fields together, and the record already groups exactly those fields. An interface would only add indirection with no second implementation behind it. I'll keep the existing method names, since they already describe records (ForRecord), and the change stays mechanical. I'll rename the painter member from m_rDoc to m_rRecord so the name matches what it holds. The test's SamplePoints, Render and RenderPage get the same treatment, and the prompt member goes away.

The one real semantic point is BeginPaint. It currently calls m_rDoc.DataPresent(), and it will read m_rRecord.m_bDataPresent. I need to confirm that the document's DataPresent() just returns that record flag. If it derives anything more, for example from array sizes, the no-data path would change. That path decides whether ForRecord fits the axes at all, or returns the classic axes with the kept force step. PictureHeight and DrawTableFrame already take dataPresent or m_bDataPresent separately, so those stay consistent either way. Everything else is meant to stay bit-for-bit the same. That includes release 4 timing every sample at a fixed step, other releases stopping at the step-time count, the up stroke being skipped when m_nDesiredDwell is non-zero, and LargestDrawnForce being bounded by the force list size as well as the timed count.

Callers outside the renderer need a look, since anything constructing CGraphPainter or calling CGraphPainter::PictureHeight with a document will stop compiling. The view and print paths are the likely ones. Each will have to pass the document's current record instead, and I'll check they hand over the same record object the document would have used. Because the painter holds a reference, the record must outlive the painter, just as the document had to.

For tests, the existing rendering checks should keep passing unchanged once they build records directly. The sample-point positions, the force-scale step carried in forceScaleStep and the table text logging all need to match. I'd make sure one case covers a record with its data-present flag cleared, so the kept force step and the classic axes are pinned down. Another should cover a non-zero dwell, so the up stroke stays out of TableRows and LastSampleMs. A release 4 record against a non-release 4 record should confirm that TimedCount still differs only in how it caps the count.